The polygon triangulator can take cubic time on a polygon that folds over itself again and again, such as one with hundreds of random corners. Such input should still come back quickly as n − 2 valid triangles, so that a badly made object cannot stall loading.

Right now each ear test walks every corner still in the ring, so one test costs O(n). On a simple polygon an ear turns up quickly. On a tangle that crosses itself everywhere, most candidates fail at the stricter levels, and each of the n clips can scan O(n) candidates at O(n) each, which comes to roughly cubic time. My plan is to keep a reflex flag per corner in a small Ring struct and skip convex corners in AnyCornerInside, since only reflex corners can spoil an ear. I also want to count the corners examined against a budget of 4·n², which is well above the roughly n²/2 that simple polygons use. Once past the budget, IsEar raises its level to OVERLAPPING_EAR and takes an ear without checking for corners inside it. Cutting a fixed number of passes instead would not respect how the levels fall back. Scratch needs a reflex array, and the flags of the neighbours must be updated after each clip.

The test uses 400 corners from a seeded linear congruential generator. It has to pin down that the result is still exactly 3·398 indices, all below 400, so the budget fallback never drops triangles.